The log limits each place in the code to a handful of lines a minute. A new, different message from a busy place, such as a script's error after many prints, can be swallowed, and script tables are cut short. Budget repeats per text instead, and name the counted text.

Today a place gets kLinesPerPlace lines (16) per kPlaceWindowMs window. After that every line is counted, whatever it says. The summary line only reads "... and N more like this", so it does not say what was repeated. In the movie log test, a frame loop that floods "remove_display_object: no characters in display list" checks for that vague summary. It also expects at least kLinesPerPlace tick lines. I want two budgets. Repeats of the same text, with digit runs folded into one number, are capped at kRepeatsPerWindow (16). Different texts from one place are capped at a much larger kLinesPerPlace (256).

This test then has to expect a count line that quotes the counted text. The tick lower bound should use kRepeatsPerWindow, because the ticks repeat one text. The upper bound of 250 lines stays as it is. The warning-budget tests need the same change of constant, and the data-file test's fixed bound of 16 lines becomes kLinesPerPlace. A new test should check that a script error still reaches the log after a thousand different printed rows.